The online library code keeps its own copy of facts the file-kind table already holds. It has a private list saying an RGB file travels with an IPR and an MSK with an MPR, it spells out the "*.MDL" and "*.CLO" listing patterns by hand, and it upper-cases extensions itself to find the model and material lists. If a kind or companion is added or changed in the table, the library silently stops agreeing with the rest of the program. The library should take all of this from the file-kind table, and what it lists, deletes and routes today should stay the same.

Today this file has a small `kCompanionRules` table pairing RGB with IPR and MSK with MPR. `companionExtensionOf` looks the extension up there, and `deleteWithCompanion` builds the companion's name with `companionName` and removes it after the main file goes. `openLibrary` passes the literal patterns "*.MDL" and "*.CLO" to `library->list`. `libraryListFor` upper-cases the extension with `std::toupper` and compares it to "MDL" and "CLO". The file-kind table already records each kind's extension and companion, and other places such as the raw-image size readers now get companion names through `companionOf`. That leaves this file as the one place with its own copy of the rules.

My plan is to delete the local rule table and use the shared helpers. Deletion will call the one-argument `companionOf(name)` and remove the result only when it is non-empty, so kinds without a companion still need no extra step. The listing patterns will come from `fileKindName` through a tiny local helper that prefixes "*.". `libraryListFor` will ask `fileKindOfExtension` for the kind and compare it against `FileKind::MDL` and `FileKind::CLO`. I could keep the string comparisons and only share the table, but matching on the enum means a renamed or respelled extension cannot make the two disagree. It also drops the hand-rolled case folding.

There are edge cases to check. `libraryListFor` used to accept any letter case, so `fileKindOfExtension` has to match case-insensitively; the strings.h include suggests it probably does, but I need to confirm that. I also need to confirm it takes a bare extension with no dot, as callers pass it now. `companionOf(name)` must give the same name `companionName` produced, with the same directory and stem, or the FTP delete will miss the companion. Tests should cover: deleting an RGB or MSK also removes its IPR or MPR, in upper and lower case; deleting an MDL removes nothing else; `libraryListFor` maps "mdl" and "CLO" to the right lists and returns null for "RGB"; and the listing patterns are still exactly "*.MDL" and "*.CLO".